The subtitle window and the properties window each carry their own copy of the subtitle code page, font file, charset and text size. Each also has its own steps for reading those from the lists and for copying them onto a source. The two copies can drift apart. The wanted outcome is one shared description of how a source's subtitles are read and drawn, used the same way by both windows and by the main window.

Today PropertiesDialog::Choice and SubtitleDialog::Choice both hold codePage, fontFile, charset (default -1) and textSize (default 4). Both accept() methods run the same sequence. They resolve the font through ResolveChosenFont, store the code page whether or not a font was found, return early when no font is installed, and otherwise fill in the font, the charset row and the text size. MainDialog then copies the four fields onto the SourceItem separately in OnSubtitle and OnProperties. I am folding the four fields into a SubtitleStyle in the shared subtitle_options header, with the same defaults. An ApplyTo method copies them onto a source. ReadChosenStyle replaces ResolveChosenFont and keeps its order exactly, so the code page is still set even when the font is missing. I considered putting this in a common base dialog, but a plain struct plus a free function is less coupling.

This header now includes the shared header instead of holding the fields itself. Every caller and test that reads choice.charset and similar fields has to move to choice.style. The tests should still pin down the resolved charset, CP1251 code page, font file and text size on accept, and that a missing font keeps the dialog open.